On the graphs screen, Alt+C should act on the "&Close" that the player can actually see. When the enlarged graph covers the screen's own Close, that hidden button must not react: the graph stays enlarged and the player stays on the graphs screen. In the start-of-turn review, Alt+C should press the review's own Close and end the review. The same Alt-letter and Return-on-focused-button behaviour should hold on every screen of the main window.

The main window hosts each screen as a place and shows one at a time, with the main menu over it. Keyboard handling for the shown screen's Alt letters and for Return on a focused button is being given to a helper that asks the window which place is not hidden. The graphs screen is the awkward case. The enlarged graph sits on top of the screen's "&Close" (cmdClose(7)), and the review mode brings in a second "&Close" of its own. If mnemonics are resolved only by the letter, or by Qt's shortcut map, a covered button could still claim Alt+C. It could also clash with the review's Close. A button that no one can see should hold no letter.

I want a test that drives this through real key events sent to the window handle, so the key routing is exercised rather than bypassed. The test enlarges the graph by clicking imgMagChart and spies on the covered button's pressed signal, since a letter's press shows at once. It then sends Alt+C and checks four things: nothing was pressed, the graph is still enlarged, the graph screen is still shown, and CurrentPlace is still Graphs. Next it opens the review with main-menu button 8, sends Alt+C again, and waits for ReviewMode to drop. The wait uses QTRY_VERIFY because the close may finish later. The covered button's press count must still be zero.

The test needs QPushButton included for the typed Find and for the signal. The rig's new Key, Click and Menu helpers in another file follow the same real-input approach. The end-game window's Return test gives the matching check there.